Opening a document and inserting a file into the current one both show the same open dialog: the same documents' filter, starting in the folder where the last dialog ended, and remembering the new folder afterwards. Today that setup is written twice, so a change to the filter or folder handling can reach one command and miss the other. The wait cursor and bringing the window forward during opening and importing are also written twice. I want one shared place for each, so the two commands keep behaving alike, and the user sees no difference.

Right now Ouvrir1Click and Insrerfichier1Click each build a FileDialogRequest by hand. Each sets a caption, kOpenFilter, filterIndex 1, and a directory that is OpenDialog1Folder, or the home path when that is empty. Each calls prompter().openFile and quits if there is no result or the file name is empty. Each then stores the chosen file's folder, its absolutePath(), in OpenDialog1Folder. Only the caption and the final step differ: one calls OpenOrActivate, the other calls insertDocumentInto with readWholeFile. The opening file and the import file also each define their own guard class with the same behaviour. OpenGuard and ImportGuard both set the wait cursor, then restore it and raise and activate the window in the destructor.

I'll add a private member on TForm1, chooseDocumentToOpen(caption), declared in the header next to the other private helpers. It returns the chosen path, or an empty QString when the user cancels. I want it as a member and not a free helper in the anonymous namespace because it reads and writes OpenDialog1Folder and calls prompter(). It returns a string and not the optional FileDialogResult because both callers only need the name, and "empty means cancelled" already matches the isEmpty check they did before. The folder must still be updated only on a real choice, so a cancelled dialog keeps the last folder. That stays true because the early return comes before the assignment. In Insrerfichier1Click, the activeEditor() check still runs before the dialog opens.

For the guards, I'll move the shared behaviour into one BusyWindowGuard with its own header, and use it in OpenByExtension and Importer1Click. ImportGuard deleted its copy operations and OpenGuard did not. The shared guard should probably delete them too, and I still need to check that when I write it. While editing the header I'll also realign some comment columns and rewrap the context-menu action list. That changes no behaviour.

Tests should check the following. Both commands use the same filter, filter index and starting folder. The caption differs per command ("Ouvrir" versus "Insérer fichier"). Cancelling leaves OpenDialog1Folder unchanged and opens or inserts nothing. A successful choice updates the folder for the next dialog. During open and import, the override cursor is restored and the window is raised even when building the page fails partway.